When frames are kept reduced (a canvas larger than the screen), frames that stand alone come out of the decoder's own scaling. That is slower than decoding whole and halving, and it need not match frames drawn on the canvas, which are halved afterwards. Also, when the canvas falls far behind the wanted frame, the catch-up work can end up on a single thread. Every kept frame should be the whole frame halved, and catching up should stay spread over the workers.

At present `decodeStandalone` asks the decoder for a frame already at frameWidth() x frameHeight(), using its own scaling. That costs more than decoding at canvas size and halving. It also gives different pixels from canvas-drawn frames, which are reduced afterwards. The interface is losing its width and height, so the decode always fills canvas-sized rows. When reduction is 2 or more, that full-size result needs a buffer before it is reduced. I'll give each composing thread a `scratch` buffer kept from frame to frame, like `fragment`, pass it through `compose` and `decodeStandalone`, and give the caller its own `callerScratch` next to `callerFragment`. Halving now runs on every such frame, so `reduceNative` gets a fast path for factor 2. A test should open the same animation unreduced and halved, and check that each halved frame is within 2 per channel of `reduceNative` applied to the whole frame, because premultiplying can happen before or after halving.

In `nextToCompose`, catch-up currently happens only when the canvas is between 2 and count/2 frames behind. Past that, work starts again at the wanted frame, and one thread draws everything since the last standalone frame. Instead, whenever the canvas lies outside the window ahead of the wanted frame, I'll carry on from just after `canvasAt`. If a later frame that stands alone lies between, I'll start there. The backward search wraps from 1 to `count` and stops at `canvasAt`. It is capped by a new constant, `kStandaloneSearch`, so the loop stays short while the state lock is held. Frames drawn late are then shown late rather than never.